A run that updates the exchange file does it in steps: it records that a commit is under way, puts the new exchange file in place, then clears that record. After a power cut, the disk should show only an order of those steps that the run could really have reached. That holds only if each rename is on the disk before the next step starts. This matters most when the configuration and the exchange file sit in different folders, perhaps on different file systems. I want each rename synced in its own folder at once, with a test that holds to it.

A rename reaches the disk only once the folder that holds the entry is synced. The import does at least three renames: the commit record written, the exchange file put in place, and the record cleared. If the folders are not synced after each one, or only one folder is synced for all of them, a power cut can leave a later rename on disk while an earlier one is lost. Then a restarted run would read a record that does not match the exchange file. When both files share a folder, the flaw probably hides, so the test has to put the configuration and the exchange file in two separate temporary folders. I still need to look at where the commit record lives and which folder the current code syncs.

No in-process check can see the real system calls of the real binary, so I plan a small preloaded library. It writes "rename-in <folder>" and "fsync-folder <folder>" lines to a file named by KKM_SYNC_TRACE, and the build passes its path in as KKM_SYNC_TRACE_LIBRARY. The run goes through /bin/sh so the environment is set only for the child, and ASAN_OPTIONS gets verify_asan_link_order=0 because the preload would otherwise upset sanitizer builds. The working folder is the exchange folder, and the simulator keeps its state and logs in their own folder. The shim probably records resolved paths, so the test compares against the canonical path of the exchange folder, since temporary folders may sit behind symlinks.

The test pins down several things. The run exits with code 0 and the exchange file holds the expected shifts. Every rename line is followed directly by a sync of the same folder, so nothing comes between them. If the last line of the trace is a rename, the test fails through the bounds assertion rather than reading past the end. There are at least three renames, and at least one of them is in the exchange folder. On the product side, each rename has to be followed at once by a sync of the folder it renamed in, before any other step.